The benchmark no longer matches what the waveform and clip jobs do. The waveform job now shows partial pictures while it reads and suggests three parts, but the benchmark only times the whole read and checks little of the answer. Clips now take a separate fade-in and fade-out. The ffmpeg reference runs still use hand-written arguments that can drift from what the jobs actually run. The benchmark should time how soon the first picture appears, fail a run that lacks three suggestions, and compare each job against exactly the command it runs.

Today `benchWaveform` starts the job and polls until `wfStatus` leaves `kWaveformRunning`. It then accepts the run if the status is `kWaveformDone` and the response starts with "2400". Its reference is ffmpeg with a literal argument list for mono 16-bit PCM at 8000 Hz. `benchClip` starts `startTranscodeClip` with `{60000, 30000, 1000}`. Its direct reference spells out `-ss 60.000 -t 30.000` and a literal `afade` chain. The header comment lists these comparisons.

The jobs have moved on. The waveform response is now "durationMs:::s1,s2,s3:::p1,...,pN:::fineStepMs:::f1,...,fM". While `wfStatus` is 1 it holds what has been read so far and is refreshed every 200 ms. A clip part now carries a fade-in and a fade-out. A three-field initializer would leave the fade-out unset, so I spell all four out as `{60000, 30000, 1000, 1000}`. That part is used by both the job and the reference. The literal ffmpeg lines are the real risk: if the job's arguments change, the benchmark silently compares against a different command. So I build both references from the jobs' own helpers. For the waveform that is `jobs::waveformDecoderArguments(setup.encoder, song)`. For the clip, `clipRangeArguments(part)` goes before `-i` and `clipFadeArguments(part)` after it, and the output options stay literal. I build the clip argument vector once, outside the loop, because it does not vary between runs.

For the first picture I poll a second time from the same `start`, before the existing poll for the end. A partial response has an empty suggestions field, so it contains "::::::". Empty peaks would also make the run of colons longer. So the condition asks for the "2400" prefix, "::::::", and no "::::::::". That means peaks exist but suggestions do not yet. The poll also stops once the status leaves running. If the job finishes before any partial picture appears, the first-picture time equals the whole time, and the ratio check fails honestly rather than hiding it.

To check the finished answer, I add a small `suggestionField` that takes the text between the first two ":::" markers. It returns "" if there is none. A run fails unless the response starts with "2400", the status is done, and that field has exactly two commas, meaning three suggested starts. I read `waveformResponse` once into a local instead of calling it twice. The error message now shows 40 characters, because the longer format needs more before it says anything useful. `std::ranges::count` and `std::back_inserter` need `<algorithm>` and `<iterator>`, and the clip helpers need "jobs/clip_part.h".

Output gets a second row for the waveform: the first picture against the whole read. Its target is at most 0.3 times the whole and at most 0.3 s, which keeps the partial pictures meaningfully early on a four-minute MP3. The existing row's label now says it includes three suggestions, and its target stays at or below 1.1 times ffmpeg. The header comment should name the first-picture comparison and the suggestions.

A failed check still throws, so no figure is printed from a bad run. What the project's tests pin down is probably elsewhere: the exact argument vectors the jobs pass to the encoder, and the new response format. Those tests already use a silence response with the two extra fields. Here the thing to confirm is that a real run produces a partial picture matching my condition, and that the finished response yields three starts.